On a log axis that spans more than ten decades, the plot still gets about ten or more decade ticks. Their labels (such as 1e-300) are wide, so they crowd and overlap. Wide ranges should get only a handful of ticks so every label stays readable, while narrower ranges keep their current ticks.

In make_axis, the log branch finds the decade bounds k0 and k1 and places a tick every stride decades, where stride is (decades + 9) / 10. Up to ten decades that is a tick per decade. Beyond that it is roughly ten ticks, plus the upper end, which is always added, while any tick too close below it is skipped. For huge spans the labels are long exponents, and ten of them do not fit side by side. Swapping the 10 for a 6 in the same formula would also thin ranges of seven to ten decades, which fit today. So I keep stride at 1 up to ten decades and use (decades + 5) / 6 only beyond that.

Eleven decades then gives stride 2 and six ticks plus the upper end. Very wide spans also come out around six or seven ticks. The existing rule that skips a tick lying within (stride + 1) / 2 decades of k1 still keeps the top label clear. In the extreme-ranges test, the upper bound on tick count should drop from 12 to 8. I need to check that none of its cases falls at ten decades or fewer, where one tick per decade can still exceed 8.